Some RS-485 adapters hand every request back on the receive line before the unit's reply. Today the poller takes that copy as the reply. It fails to decode, so it counts as an invalid frame, and a line that works looks broken. Separately, when the adapter is unplugged, the poller only closes the port and stops. Units that were online stay online in the table, and no "communication lost" event reaches the log or the notifications. The poller should recognise echoed requests and skip them. An unplugged port should mark every unit as lost and log that once per unit.

Today Comm1ReceiveData gives whatever block arrives straight to the selected protocol's DecodeReply. A block that fails to decode bumps InvalidFrameCnt[0] and RepliesInvalidTotal. An echoing adapter produces two kinds of block. One is the request followed by the reply in one read. The other is the request alone, with the reply arriving later. Neither decodes, so each poll counts as invalid, and the bus-paced path advances as though the exchange were over. On unplug, OnPortFailure stops the pace, closes the comm and emits portStateChanged(false). The records keep whatever link state they had, and no event is written.

For the echo, I'll keep a copy of each frame as it leaves in SendFrame (FEchoOf). On receipt I take that copy out with std::exchange, so it can be matched at most once per transmission. That matters because some replies legitimately repeat the request byte for byte. Only the first copy may be treated as an echo; the reply after it must still decode. StripEcho asks EchoLength (a new rule in protocol/EchoRule.h) how many leading bytes are the echo, and passes FLineEchoes along as a hint. If there are any, it counts the echo in Debug.EchoedCnt and EchoedTotal and removes those bytes from RxBuf. If nothing remains, the block was only the echo. In that case, on a bus-paced line, it calls AfterBlockAtBusPace(false) and returns without ending the wait. Otherwise the rest goes on to DecodeReply.

If a block fails to decode and equals the request exactly, it is also an echo, not an invalid frame. Either case sets FLineEchoes. OpenPort clears FLineEchoes, because another adapter may not echo. I could have made echo stripping a setting, but users won't know whether their adapter echoes. Detecting it from the traffic costs little, since a request copy is unambiguous at the start of the receive buffer.

For unplug, OnPortFailure walks the device list and calls LoseLink on each unit's record where the record exists and has a nonzero address. I expect LoseLink only logs kEventCommLost for a unit that was not already lost, which keeps one event per unit. That needs a check against the rules in UpsInfoRules. After the walk every record should read kLinkLost.

The tests should cover both cases. For the echo, drive a fake UPS whose delivery is the sent frame followed by its answer, for about 78 steps. Expect the unit to be online, more than four valid replies, EchoedTotal equal to RepliesValidTotal, and zero invalid replies. Then deliver the echo alone. The valid count should stay the same, invalid should stay zero, EchoedCnt should rise by one, and Engine.ReqPending should stay nonzero. Delivering the answer afterwards should add exactly one valid reply.

For unplug, set up three units: online, lost, and error. Close the pty master and wait until the port reads closed. Check that the event log holds kEventCommLost for address 1 and address 3 only, in that order, and that all three units are kLinkLost. Timer ticks after that must send nothing. The existing test's name becomes one that states the lost units too.